Opening a large selection, such as the full question table, is slow and memory-hungry. Every value of every row becomes its own heap-allocated text as it is read, and most of those values are one character long (flags, the answer letter, the level). Reloading the same large set repeats all of that from scratch, and reading fields by name repeats the column search on every access. Loading and browsing big sets should be noticeably faster and lighter. The results must stay exactly the same: NULL stays distinct from empty text, edits still read back, and lookups still ignore case.

Today `Database::SQLSelect` steps the statement and, for each column, checks `sqlite3_column_type` for NULL. Otherwise it calls `QString::fromUtf8` on the column text and pushes the result into a flat `std::vector<QString>`. A parallel `std::vector<std::uint8_t>` records nullness. A set of many rows and columns therefore costs one allocation and one UTF-8 decode per cell before anything is displayed. Both vectors are thrown away when the `RecordSet` dies, so the next load of the same table pays for all of it again.

My plan is to keep the raw UTF-8 bytes in a single `std::string` and record, per cell, a small `Span` holding an offset and a length. Decoding then happens lazily in `Cell`, which returns a `QString` by value. NULL becomes length -1, and empty text becomes length 0, so the separate null vector goes away and `FieldIsNull` tests `length < 0`. Because `sqlite3_column_text` returns nullptr for NULL, one call replaces the type check plus the text fetch. I considered simply reserving the `QString` vector, but that still allocates per cell. Keeping the store as text in one block is what removes the per-value cost.

To reuse memory across reloads, `Connection` will hold a spare text store and a spare span vector. `SQLSelect` moves them in and clears them before filling. A new `~RecordSet` hands its stores back when they have more capacity than what the connection already holds. That destructor moves members out, so I delete copying on `RecordSet`. `Close` clears without shrinking, which keeps the capacity available for that hand-back.

For the common one-byte ASCII cells, `Cell` will return a shared string from a 128-entry static table instead of decoding. Field access by name currently scans `mColumns` every time. Callers usually read columns in the same order, so `ColumnIndex` will first try the column after the last one found, tracked in a mutable `mLastColumn`. It will do a cheap `constData` pointer comparison before the full string compare, then fall back to the exact scan and finally the case-insensitive scan. The case-insensitive hit does not update the hint, which is harmless. I will also open the connection with `SQLITE_OPEN_NOMUTEX`. That assumes a connection is only used from one thread, which I still need to confirm across the project, since `mLastColumn` and the spare stores are not guarded either.

Edge cases need care. Offsets are 32-bit, so after the loop I reject a text store above 0xFFFFFFFF bytes with `SQLITE_TOOBIG` and a message, rather than hand back spans that wrap. `Update` can no longer overwrite a cell in place. It encodes the new text to UTF-8, appends it to `mText`, and repoints the span, which also clears any NULL marking. The old bytes stay in the store, so repeated edits grow it, but that is acceptable for a cursor's lifetime. `Cell` returns an empty `QString` for both length 0 and -1, as the old code effectively did for NULL cells.

Tests should check these cases:
- NULL versus empty text through `FieldIsNull` and the field readers.
- Single-character values and multibyte UTF-8 values reading back intact.
- A value edited via `Update` reading back the new text and no longer being NULL.
- Destroying a large set and selecting a different, smaller one, with no stale bytes from the recycled store leaking into it.
- Fields read in a varying order and with different letter case resolving to the right columns.